The shared controllers that QML reaches through `Controllers` handle only one per-session object, the work-logs store. It is disposed when the status leaves `loggedIn`. But a store created by a lookup while signed out, or one left over from an earlier account, can outlive a fresh sign-in and serve the wrong session. Per-session state should form one unit that QML can see and observe. That unit is made for each signed-in session and ended and deleted on sign-out, so one account's data never carries into the next.

Today ControllerScope keeps a `QPointer<WorkLogsController>` that `workLogs()` creates on first lookup, with `attach()` and C++ ownership. `onAuthChanged` only acts when the status leaves `loggedIn`: it disposes the store, defers its deletion, and queues `workLogsChanged`. Nothing happens on entering `loggedIn`. A store built by a lookup while signed out, or by an earlier account whose sign-out was missed, is therefore kept for the new session. Also, work-logs is the only per-session object, and any further one would need its own copy of this lifecycle.

I want to gather the per-session objects into a SessionScope. ControllerScope holds it as `m_session` and exposes it as a `session` property with `sessionChanged`. `workLogs()` becomes a forward to `session()->workLogs()`, and `existingWorkLogs()` returns null when no session exists. On entering `loggedIn` I compare the scope's epoch with the ApiClient's `sessionEpoch()`, which counts each session start and end. If they differ, the old scope is ended and deleted later, a new one is started, and both signals are emitted right away. On leaving `loggedIn`, `_endSession` keeps the old deferred order: end now, `deleteLater`, and queue both signals, so screens torn down by the same change do not re-create a session for a signed-out user. The destructor ends the session instead of disposing the store.

The SessionScope type itself, its `end()`, `epoch()` and `existingWorkLogs()`, still need writing, along with anything in QML that reads the store's lifetime. Tests should pin down several cases. A lookup while signed out followed by sign-in yields a new store. Sign-out ends the scope and delivers `workLogsChanged` only after queued events run. Signing in again with the same epoch keeps the scope. Switching accounts never hands back the previous store.